Cancelling a query while its rows are being fetched can break things on the SQLite driver. It is not safe against SQLCancel while it reads, and it frees the result when cancelled. Catalog calls are already guarded against this, but row fetches are not. Each read should either return every row or fail cleanly as cancelled.

Today Fetch and ReadWhole call SQLFetch and SQLGetData through CallDriver. CallDriver presumably lets a cancel reach the driver at any moment. The registry of running statements already carries a per-engine setting, set once connected, saying whether cancels may reach the driver during catalog calls. SQLite turns that off because SQLCancel inside its catalog code is not safe. Fetching rows is the same kind of read, so the same unsafety applies there. I'll route both calls through ReadFromDriver, the path that honours that setting, rather than adding a separate flag for fetches. I'll also rename the setting to SetCancelSafeWhileReading/CancelSafeWhileReading to match its wider meaning. The catalog-call paths and the engine profile code that sets it probably need the rename too, and that still needs a look.

Fetch already treats a SQL_NO_DATA that comes from a cancel as something other than the end of the rows, and that handling must keep working. The cancel test should gain a variant that inserts sixty rows and fetches them under repeated cancels. It should assert that each run either counts all sixty or fails with a "cancelled" error, and that at least one run was cancelled, on every engine.